The chart keeps parts of a sentence's state in file-level globals rather than in the chart it belongs to. These are the edge registry, the rule application that rule expressions read, and the edge budget. Two charts alive at once, for example a test chart over its own store next to the bound one, end up sharing and clobbering each other's registry and budget. Each chart should own all of its per-sentence state, so that independent charts can coexist and clearing one arena forgets only that chart's data.

Today the chart source keeps several things in an anonymous namespace. There is a `registry` vector of `RegCat*`, indexed by (position * 2 + kind) * 2 + side, and `app_constituents` and `app` for the rule application in progress. The edge budget probably lives in another file-level global, since `edge_budget_reset()` takes no chart. `list_head`, `registered_categories` and the release hook `forget_registry` all reach for that one global. A second `ChartState` built over its own `DagStoreState` therefore still writes into the shared registry. Freeing one arena also clears a registry that may belong to the other chart.

I am moving `registry`, `app_constituents`, `app` and an `edge_budget` counter into `ChartState`. `registered_categories` and `edge_budget_reset` will take the chart. The header has to name the registry element type, but `RegCat` is private to the chart source. I will pull `Waiting` and `RegCat` out of the anonymous namespace into a named `chart_detail` namespace and forward-declare `RegCat` in the header. That exposes only pointers, not the layout. `list_head` takes a const chart for readers, and it needs a const_cast because `register_edge`, which does hold the chart mutably, writes through the returned head. `forget_registry` becomes a hook taking a `void*` chart. It is registered with `&cs` and with the chart's own arena, or null when the chart has no store, so the registry is dropped only when that arena is released. Its nodes live there.

Callers such as `edges_at` and `pedantic_init` pass `cs` through. A test should register an edge on a chart with its own store. It should then check that the tests' store arena's heap and bytes used are unchanged, and that a duplicate registration returns 0.